Commands that set up a configuration (such as plan) can only start from the device options: --device, --rev, --mode, --xa-mode and --sysclk, plus --set overrides. There is no way to begin from a configuration text file that kovacfg save has already written. Users should be able to pass --config FILE to start from that file's state and then still apply --set fields. Combining it with the device options should be rejected. A file that is missing or cannot be used should give one clear line naming --config, with exit status 2.

Today config_initialise parses the device and mode options and copies them into the hal object. It then sets jitter_mode_rj_e and init_api_full_e, calls init_api, and after that applies each --set string. A saved configuration file has no way in, so a saved plan has to be rebuilt by hand from options. I want the file to replace the device options as the starting point. The --set loop should stay as it is, so that overrides apply on top of a loaded file the same way they do today.

The file branch first initialises a blank object with init_api_blank_e. It then loads the file with hal_config_load_file and reinitialises with init_api_after_load_e. Mode 3 validates what the file gave on a fresh image, which is better than loading over a fully initialised object. A failed load carries either a detail string or a file_message_s text. I prefer the detail and fall back to the message text. If both are empty, I say the file has no register lines and so is not a configuration file. Newlines become spaces, because the error contract is a single line. The message is prefixed "--config: " so the tests can find the option name. The option is only added when with_set is true, since it belongs with --set. It excludes --device, --rev, --mode, --xa-mode and --sysclk, because those would conflict with what the file says. The struct gains a config_file string, and the header comments should mention --config and mode 3.

Tests should check that plan --config on a nonexistent path exits with status 2 and prints one stderr line containing "--config". They should also check that --config with --device gives the same kind of error. I still need to look at the exclusion message CLI11 produces, to make sure it names --config and fits on one line.